Each stored setting is known only by a bare value name, and whether it lives under the installation key or the current merchant's key depends on which store call the caller happens to pick. Nothing stops code from reading an installation value as a merchant value, or the reverse, and each setting's fallback (such as "$" for an empty currency) lives in a different place. I want every stored setting to carry its own key and default. Reads and writes should then be unable to reach the wrong key. Behaviour and the names written to the registry must stay the same.

Right now `Installation::load` pulls six values through `readInstallation` using string_view constants like `kSerialValue` and `kCartServerValue`. `loadSingleMerchant` and `reloadMerchantValues` pull the main page, checkout page, confirmation and currency through `readMerchant`. Currency goes through a local helper, `currencyOrDollar`, which returns `kMoneySign` when the stored string is empty. The names are plain strings in the header, so the only thing tying "CGIPath" to the installation key is the caller's choice of method. `kDefaultConfirmationMessage` also sits in that header, away from the value name it belongs to.

I'll move the value names into typed descriptors in a `stored` namespace. Each descriptor records which key it belongs to and, where one exists, its default. The store then gets a single `read`/`write` that routes by that type, plus `readOrDefault`. That removes `currencyOrDollar`, and the header drops the old name constants and the confirmation default. I could have kept two read methods and just renamed constants, but that leaves the mix-up possible. Typing the descriptor makes a wrong-key read fail to compile. The installer's `add` lambda then takes an `InstallationValue` and uses its `name`, so it can't be handed a merchant value. The checkout choices, button dialog, command-line paths and the loaded-settings struct switch to `stored::` names the same way. The string names themselves ("Serial", "Company", "CGIPath", "CGIRetrive", "OURL", "OChk", "OCnf", "Currency" and the rest) must not change, or existing installs stop reading.

A few details need care. `readOrDefault` for currency has to treat an empty stored string the way `currencyOrDollar` did, not only a missing value. Otherwise a blank entry would show an empty symbol instead of "$". The compare-before-write on the checkout page stays, so startup doesn't spend a synced transaction rewriting an equal value. Merchant reads still depend on `setMerchantNumber` having run first, so the order in `loadSingleMerchant` stays as it is. Whatever used `kDefaultConfirmationMessage` probably needs a look, to confirm it now gets its default from the descriptor.

Tests should cover several things. An empty or missing currency yields "$". Installation values come back from the installation key even when a merchant number is set. `install` writes the same value names as before. The checkout page is written only when the stored value differs from `kCheckoutPageMarker`. A reload after changing merchant values picks up the new ones.